After `prepare`, a scan folder's markers.tsv and genotypes.bin can be edited, truncated or replaced, and nothing notices. Later `task` and `merge` runs then work from inputs that no longer match the plan, and the results look valid even though they are not. The plan file should record what each prepared file looked like (its size and a checksum), so that later commands can detect a file that changed after `prepare` and refuse to go on. Plans written before this should still read without error. They simply carry no such record.

Today the plan reader reads a fixed run of keyed lines. After `seed` comes `chunks` with its count, then that many `chunk` lines, and the last chunk has to end at the plan's marker count. `plan_text` writes the same order. Nothing in the plan says anything about the prepared files, so a command that loads the plan has nothing to check markers.tsv or genotypes.bin against.

I'll give the `Plan` a list of file records (name, size in bytes, 64-bit checksum) and write one `file` line per record between `seed` and `chunks`. Each line carries the file name, the size, and the checksum as 16 hexadecimal digits. Old plans have no such lines, so the reader has to treat them as optional. It can't just demand two `file` lines. The reader only walks forward through `next_line`, so I need a one-line lookahead. `next_line_is` reads the next meaningful line, marks it held and compares its first word. The next call to `next_line` then returns the held line without reading again, because `std::exchange` returns the flag's old value and clears it. That way `words_named("chunks", ...)` still finds its line whether or not any `file` lines came first. The alternative is to put the file lines at the end, after the chunks, and read until the stream runs out. But the file lines belong with the header, and the doc comment example already places them before `chunks`.

Validation in `file_line` should be strict, because a damaged plan shouldn't pass as good. The name must be markers.tsv or genotypes.bin. The size goes through the existing `number` helper with the range 0 to 2^62. The checksum must be exactly 16 characters, parse fully as base 16 with `std::from_chars`, and leave nothing behind. The length check also stops an overlong string from being read partly. Any of these failures goes through `fail`, so the error names the plan file and line like every other plan error. An empty `file` line, or one with the wrong field count, falls to `words_named`.

The records probably come from a shared header (scan/file_record.hpp) that also provides `file_record_line` for the writer. Computing the checksum at `prepare` and comparing it in `task` and `merge` happens elsewhere. I still need to check that it reports "the file changed after prepare" with the path and exits with status 2. `plan_text` has to break its single stream chain so it can loop over `plan.files`, then carry on with `chunks` and the comment line.

The test should check that a fresh `prepare` writes both `file` lines. After flipping one bit of genotypes.bin, both `merge` and `task` should fail with status 2 and name the file and its checksum. A plan without file lines should still parse. The order after lookahead is also worth a check: `chunks` must still be read correctly when the last `file` line is followed directly by it.